A split button's drop-down menu is translated from the button's language section, but a menu opened through TrackMenu shows untranslated text. Every menu the button opens should use the button's section, when it has one, so users get consistent localized menus.

The button header documents SetMenuLanguage as translating only the drop-down menu before it opens. TrackMenu is described as just opening a menu under the button and returning the chosen command, or 0 when dismissed, with no mention of translation. So a caller that passes its own menu to TrackMenu probably gets it untranslated, even when SetMenuLanguage has been given a manager and section. The fix I have in mind is to let TrackMenu apply the stored manager and section before showing the menu. I prefer that to making each caller translate its menu by hand, because the button already holds the language state.

The header comments should then say that SetMenuLanguage covers all menus the button opens, and that TrackMenu translates only when a section is set. If there is no manager, or the section is empty, the menu shows as is. The implementation, and any subclass that overrides the virtual TrackMenu, still need checking so the translation step is not skipped or applied twice. A test should set a section, call TrackMenu with a fresh menu, and check the item text is translated. A second test should check that with no section set the text stays unchanged.